Several installation-folder tests repeat the same steps to have the launcher update an installed game to the next package, and then check its exit code and log. The copies are near identical and easy to let drift apart. When the launcher does not finish, the failure message says nothing useful: the check just fails, with no log and no hint why. I want the update step written once and used by every test that needs it. A failure should always come with a readable reason, either the tail of the run's log or a plain note that the launcher did not end.

Right now plantedLinksLeadNowhere, playerFilesOutliveAnUpdate, updateThatOnlySetsTheExecuteBitApplies, playerFilesWhereThePackagePutsAFileAreMovedAside, hardLinksOutsideStayAsTheyWere and namesThatChangeOnlyInCaseOnACaseBlindDrive all carry the same four lines. Each writes settings from settingsFor on the server's "/v2/launcher.json" URL, runs runToEnd with "--patch" and installed + "/bin/client", reads the sandbox log, and checks exitCode == 0 with the last 3000 bytes of the log as the message. The run itself sits in a bare QVERIFY. If the launcher hangs or runToEnd returns false, the test stops with no log and no explanation, which is the part that hurts when debugging.

I'll pull this into a small free function beside runToEnd and runTool, taking the sandbox, the configuration URL, the installed folder, and an out-parameter for the log, and returning a bool. The bool is true only when the run ended and the exit code was 0. Returning the log through a reference, rather than returning an optional or a pair, fits how each test goes on using the log: every caller still checks it for a specific marker such as "Removed the symbolic link", "markPackageAsFullyInstalled" or "reuseable chunk on wrong position found". Each call site then becomes a declaration and a single QVERIFY2, and the message stays the same right(3000) slice.

The timeout case is the only real change in behaviour. When runToEnd reports that the launcher did not end, I won't read the sandbox log. The old code never reached readLog in that case either, and whatever is on disk then may be partial. Instead I'll put the fixed text "the launcher did not end in time" into the log buffer so QVERIFY2 prints it. The text is short, so right(3000) passes it through unchanged. A nonzero exit still gives the real log, as before. The exit code starts at -1 inside the helper, so a run that ends without setting it can't look like success.

I'm deliberately not folding the follow-up checks into the helper, such as the log markers, compareInstallation against a game folder, or the snapshots of outside directories. They differ per test and belong to what each test is asserting. I'm also keeping the configuration URL as a parameter rather than hard-coding "/v2/launcher.json", so a test that patches to a different configuration can still use the helper.

Each test probably still declares exitCode for its earlier install run. Once its patch step goes through the helper, I need to check each one. If exitCode is no longer used anywhere in a test, it should go, to avoid an unused-variable warning. The local log also changes from a const QByteArray initialised from readLog to a mutable one filled by the helper. The later contains() calls don't care about that difference. Other tests in the file that run "--patch" by hand should get a look too, so the pattern doesn't survive in one stray spot.

No new test is needed. These six tests are the check, and they should pass exactly as before because the sequence of settings, run and log read is unchanged on success. What they should keep pinning down is the outcome of a good update: exit code 0, the expected log marker, and an installation that matches the next game folder. A failing run now always reports either the log tail or the timeout note.